The install test does its own process and file plumbing. It starts tools with QProcess and reads permission bits with a raw lstat call. Other tests in the suite are moving to shared test helpers, and this one should follow them.

The test also runs cmake --install three times, once per fixture test, because each test reinstalls in SetUp. It should install once. Against that single install it should check every installed file and its mode, both validators' verdict on the menu entry and the metainfo, and the icons. A mismatch in the file list should show the whole difference in readable form.

Right now the file has an Install fixture whose SetUp makes a QTemporaryDir and runs cmake --install into it under DESTDIR with prefix /usr/local. Three tests hang off that fixture: one for the file layout, one for the validators, one for the icons. Because gtest runs SetUp for each test, the install happens three times. The test also has its own run() wrapper around QProcess and builds sorted vectors of path and mode pairs, calling lstat to get the mode. It compares those vectors index by index after an ASSERT on their sizes. When one file is missing or extra, that size assert stops the test, and it never says which file it was.

The other test files are switching to BridgeProcess::run for child processes and to TestFiles for reads, writes and file modes. This one should match them. BridgeProcess::run takes a command vector, stdin, environment changes and a timeout, and returns a Result with exitStatus, out and err. I'll keep a small local run() that forwards a 300000 ms timeout, copies back the status, and returns out followed by err. Callers keep one string to print on failure, as the merged channel gave them before. The DESTDIR setting becomes an EnvChanges entry instead of a copy of the whole system environment. I'm assuming EnvChanges layers on top of the inherited environment. Otherwise cmake would lose PATH, and that needs a look when I wire it in.

For the layout, a std::map from relative path to mode gives sorted order and equality for free. A single EXPECT_EQ on two maps then shows both sides when they differ. The expected entries become paths relative to the prefix. That removes the awkward leading-slash concatenation in the old comparison. The modes are 0755 for the two binaries and 0644 for the desktop file, svg, metainfo and the five PNG sizes. TestFiles::mode replaces the lstat call. I'm changing the comment to say links are included, since the iterator still asks for Files | Hidden | System. Whether TestFiles::mode follows a symlink or not is something to confirm in the helper.

I'll fold the three tests into one plain TEST that installs once. The install has to pass for anything else to mean something, so that check stays an ASSERT_EQ on the status. The layout check should not stop the later checks, so it becomes EXPECT_EQ. The validator checks are the same as before: desktop-file-validate must exit 0 with no "error" anywhere in its combined output, and appstreamcli validate --no-net must exit 0. The "error" search moves from QString::contains to std::string::find compared against npos.

The icon loop stays as it is. For each size, the image must be size by size, and more than size*size/20 pixels must be fully opaque with HSV saturation over 80. The size check is still an ASSERT, so a wrong icon ends the test there. That's acceptable, because pixel counts on a wrong-sized image tell nothing. The SVG check reads the file with TestFiles::read instead of opening a QFile by hand. It still wants the text to start with <svg or <?xml and to contain the pink path fill.

One edge case is the loss of the ASSERT on svg.open. If the file is missing, the read probably comes back empty and both EXPECTs fail, which is enough. The QProcess and sys/stat includes go away, and the BridgeProcess, TestFiles and map includes come in. The test needs the same build dependencies as the other tests that already use these helpers.